The fuzz target for loading data files still drives loading paths that no longer exist. These include loading into memory straight from a record reader, the separate place loader, and the old survey call. Loading now goes through a single walk of the records, so the target no longer builds. Comparing one loader against another would also only compare the walk with itself.

Plain rows should instead be checked against an independent record-by-record reading, from files and from pipes. The fuzzer should also cover whole-file layouts: groups, sizes read from the file, either/or branches and chars. On any bytes these must end or refuse, and every variable they give must be writable.

Today the target builds a `Loaded` from three places and requires them to agree. `InMemory` runs `LoadIntoMemory` on a `RecordReader` over a file wrapped in `FailureWatch`. `InPlace` uses `LoadPlaces` with `PlainRows` and reads tiles through `PlainTiles`. `Surveyed` calls `SurveyRecords`. A last step, `ReadInPieces`, exercises `ReadRecordInPieces`. All of these now sit behind `PlaceDataFile`, `SurveyFile`, `RowsLayout` and `PartOf`, and `PlaceDataFile` and `SurveyFile` take an owned `unique_ptr<InputFile>`. So the old calls have to go.

Agreement among paths that share one walk proves little, so I want a reference that uses only the record reader and the rules for plain rows. It detects framing with a first-record bound of `record_values * size + size - 1`. The second bound is clamped by `kRecordCapacity`. It refuses when the first record holds more values than `record_values`. After that it reads record after record:
- the first record fixes the width;
- a shorter record ends the matrix with `kShortRecord` at that record's offset;
- damage ends it at `last_record().offset`;
- `unread` is the file size minus that offset.

Each row is checked against `matrix_values / columns`, guarded for zero columns, since empty first records give an N x 0 matrix. A longer record just gives its first `columns` values, which matches the new longer-record warning. The refusal strings have to match the walk's messages word for word. I still need to confirm those texts against the loader.

`InPlace` now takes a file. I build that file from memory, or as a `SpooledInput` over a scripted pipe. With a budget of `bytes.size() + 1` the whole stream stays in memory and has a known size, so it must agree with the reference. With a budget of `chunk` it spills to a temporary file, its size is unknown, and it is held only to the limits, as before.

The old target read tiles by rows and then, in a second loop, by columns. I fold the record-a-column view into the same loop: the view fills the transposed tile `(c0, tc, r0, tr)` and its values are checked against the bits already gathered. The in-memory load now runs only when the matrix fits the default limits of `state`, and its values are checked against the same bits.

`FailureWatch` wrapped a borrowed file, and the new entry points own theirs. So I drop it and let a crash or abort be the signal. A refusal arriving as `RunError` is fine. I also drop `ReadInPieces`. The piece reading probably deserves its own coverage somewhere if the walk no longer uses it, which still needs a look.

The new coverage is whole-file layouts. I keep six layout texts, some with hostile counts: groups within groups, `either`/`or` chosen by length, `char`, `complex8`, `logical4`, `skip`, and `int8(*)`. One is chosen from `size + data[0]`, and bit 3 of that pick chooses native or double classes. Each text is parsed and must parse. `LoadVariables` runs over the bytes, and every variable's `View()` is written as a level 5 MAT-file through a `BufferedWriter` into memory, with `Flush()` required to succeed.

Writing every variable depends on variables that a short file never reads still getting a sane shape. The loader's trace change, which takes the depth from the groups of a variable never read, is what that leans on. The end-to-end tests change alongside to expect the new longer-record warning for plain rows. The fuzzer itself pins agreement in rows, columns, end and bits across the reference, the placed reads, the memory load, the survey and the in-memory pipe.